In the product list window, the advanced search's 类别 (category) button opens the product categories as a separate modal window. The operator has to deal with a dialog on top of the list just to pick one category. The categories should instead open in a panel inside the window, directly under the category box. 选择 or a double click fills the box and takes the category's id. 放弃 keeps the earlier choice. An empty category list is still reported with the existing warning text. This would match how category picking is moving elsewhere in the program.

Today `queryPanel` takes the `ClientContext` only for the category field's `pick` callback, which calls `ctx.goData()`. The callback then builds a `TreePicker` over `categories()` with `kCategoryEmpty`, titles it 产品类别, runs it modally through `execPicker`, and reports success when `ShuJuID` is non-empty. Each click therefore raises its own window. The query panel now lets a Pick field describe a tree instead of a callback: `QueryField` gains an optional `tree` and a `treeEmpty` message. When `tree` is set, `QueryPanel::buildForm` creates a `TreePanel` laid under the box. The button calls `goData` and opens that panel below the box. The panel's `chosen` signal fills the box with the node's name and stores its id.

So on my side I describe the category field declaratively. I leave `pick` and `hint` empty and pass `categories()` and `kCategoryEmpty`. The field no longer needs the context, so `queryPanel` drops its parameter, and the constructor calls `queryPanel()` without `ctx`. This seems better than keeping a custom callback that builds an in-window panel itself, because the query panel already owns the inputs, the stored id and the GO_Data call. The supplier dialog, by contrast, builds its own category panel itself. The 产品类别 window title disappears, since nothing opens as a window any more.

The test should replace the modal answering helper with assertions on the in-window panel. `pickPanel("category")` should exist. The click should raise `goDataCalls`, and the panel should be visible inside the list window with no active modal widget and placed below the box. Clicking 零食 and then 选择 should close the panel and fill the box. Reopening, clicking 饮料 and pressing 放弃 should leave 零食 in the box. The search that follows should still filter to the one matching row.